The session class still exposes its actions under form-event names from a visual designer: Button1Click for the Go/Stop button, Timer1Timer for the 500 ms timer's work, ConnectToComboChange for picking a profile, IpTerminal1KeyPress for a typed key. The tests call these names, so they read like widget wiring and not like what a user does. I want the session's public actions named for what they mean (go or stop, the periodic tick, choosing a profile, a key press), and every test updated to use those names. Test behaviour must not change.

Right now the end-to-end tests drive the session through Session.Button1Click(), Session.Timer1Timer() and similar calls. This file uses them to stop a probe run, to fire the watchdog check twice around a 21-second clock skip, to drop the connection before the next Connect, and to stop in the middle of a frame. The names come from the form's controls, not from the session's jobs. Once the session is renamed to GoOrStop, Tick, ChooseProfile and KeyPress, every call site has to follow or the build breaks. The shared fixture (destructor, Connect, Type, PollUntil) and the other test files need the same change.

I'm doing a straight rename with no wrappers that keep the old names. That way the old vocabulary can't creep back in, and the compiler finds every caller I miss. In this file the edits are mechanical: GoOrStop where Button1Click was, Tick where Timer1Timer was. The surrounding assertions stay as they are, including the "Checking connection..." status, the upload staying active before the skip and ending after it with the "[201] Error in Data Transfer." response, and "NOT connected." after a stop mid-frame. The watchdog test depends on calling Tick directly so it can check state between ticks, so it must still call it directly and not through PollUntil.

Other tests also move off View.TerminalText and View.Printing to a transcript and to the terminal's printer state. That is related work, but none of it touches this file. The check here is that the suite compiles and behaves as before. Each renamed call has to trigger the same handler the old one did, or assertions like the watchdog's two-tick sequence would start failing.